When running whois with --follow over a list of names, pressing Ctrl-C does not stop the whois exchanges that are already in progress, so the tool keeps working or hangs after the user asks it to stop. Ctrl-C should end the in-flight exchanges promptly.

Right now the whois command entry in kCommands returns RunWhois, or with --follow a lambda that calls RunWhoisFollow(name, out) with nothing else. The follow path has no way to learn that the user pressed Ctrl-C, so referral chains already in flight go on until they finish on their own. The process probably keeps a global gInterrupted flag that the signal handler sets. I want that flag to reach the follow logic.

I would rather not have RunWhoisFollow read the global itself, so I pass it in. A TWhoisFollowSettings struct with an Interrupted pointer fits, and later options can go in the same struct. The lambda builds the settings, points Interrupted at gInterrupted, and calls the new three-argument overload. Plain whois without --follow keeps RunWhois unchanged. I still need to write the settings type and the overload, and check that the follow loop and its socket waits poll the flag often enough to stop quickly. A test should set the flag during a follow and check that the call returns early and does not start new exchanges. It should also check that a null Interrupted pointer behaves as before.